The tray's Window Stacks menu treats the stack switcher and the stack overview as one feature, so both are greyed out together. The switcher now works and should be reachable from "Show Window Stack…". The overview is not ready yet, so "Show Stack Overview" should stay disabled.

Today WindowStacksMenu works out one `viewsGreyed` value. It is the general `greyed` condition (no focused window, window stacks turned off, or stacks unavailable) combined with `!f.features.stackViews`. Both "Show Window Stack…" and "Show Stack Overview" use that value. Because `stackViews` defaults to false, both entries are always disabled, even though the switcher panel can now be shown through `ShowSwitcher`. The feature struct gains separate `stackSwitcher` (on by default) and `stackOverview` (off by default) flags. I'm dropping the shared `viewsGreyed` local and giving each command its own condition: `greyed || !f.features.stackSwitcher` and `greyed || !f.features.stackOverview`.

Next, Previous, and the send-behind entries keep depending only on `greyed`. Any other place that reads `stackViews` has to switch to one of the new flags, probably the hotkey path and the overview command, and I still need to check for those. Tests should confirm three things. The switcher entry is enabled when a focused window sits in a stack. The overview entry stays greyed by default. Both entries still grey out when there is no focused window.